When the desktop app is ended by a logout, a system shutdown or Ctrl-C, it dies without stopping its service cleanly. The peer computer keeps showing this one as present until it times out. These endings should behave like closing the window, so the peer sees the departure immediately.

Right now main builds the options, constructs SorvantaApplication, shows it and hands control to QApplication::exec(). Nothing reacts to SIGTERM or SIGINT, so the default action kills the process. The model's shutdown path never runs, no goodbye goes out, and the other computer only notices the silence later. Closing the window probably already goes through sorvanta.model().suspend(...) before quitting, and that is the path I want these signals to share.

I will add a small SignalWatch helper in app/signal_watch.h. It takes a list of signals and a callback. Its job is to turn the asynchronous signal into a call on the Qt event loop, probably through a self-pipe or socket notifier, because suspend and QApplication::quit must not run inside a raw signal handler. The callback asks the model to suspend and quits only in suspend's completion, so the goodbye is sent before exec returns. The watcher is a local in main, which ties its lifetime to the event loop.

Edge cases and tests:
- A second signal arriving while suspend is still pending needs a look; suspend should tolerate being called twice.
- A test should check that delivering SIGTERM runs the callback on the loop thread.
- The test should also check that quit happens only after suspend completes.